On a Firebird server, each site still runs every workstation through a single account that holds every right on the users' and archive databases. A site cannot give an operator a workstation that changes sheets but leaves the users' tables alone, nor give a read-only workstation that cannot change anything even with a query tool. When the server refuses an action, the user sees only a generic archive error code. We want per-workstation roles named in the connection file, clear wording when the server refuses something, and a way to point the archive for chosen companies only.

Today a connection carries only a user name and a password. `SetDefaultParams` writes `user_name` and `password` and nothing else. `SetSiteParams` chooses between the file's user, the site's user and the product default. `BuildDpb` fills `isc_dpb_user_name` and `isc_dpb_password` from the parsed params or from `CredenzialiSitoCorrenti`, which is a plain pair. Firebird 3 applies a role only when the attachment names it. So rights given to a role do nothing for our connections, and a site's only option is to grant everything to the account itself. That is why every account can do everything.

The connection plumbing therefore has to carry a role from end to end. I will read a `Ruolo` key next to `Utente` and `Password` in the connection file, trim it and uppercase it. I will keep it in the site credentials, which become a small struct instead of the pair, and parse `sql_role_name` from `Params`. `BuildDpb` will add `isc_dpb_sql_role_name` when a role is given explicitly or comes from the site. The "connessione aperta" log line should name the role too, so a support log shows which role a workstation used. I could instead grant rights per account and skip roles. But then every new workstation means re-granting every table, and the accounts of older set-ups keep rights they should lose. Roles let the site tool define the rights once. It also revokes what an account held directly, so an old all-powerful account behaves only as its role allows.

When the server says no, `EDatabaseError::Descrizione` falls through to "Errore dell'archivio (codice …)". For a read-only workstation that will happen often. I will add a branch for `FbCode::NoPermission` that tells the user the operation is not permitted to this workstation's account and to contact the site's administrator.

Pointing the archive for some companies touches TABTREBON. It also has to refresh every user's text copy in UTENTI.TREBON. That rebuild is currently stuck inside `TZavoUser::AggiornaTestoTrebon`, bound to the member user code and its own transaction. I will pull the EXECUTE BLOCK into a free `RicostruisciTestoTrebon(database, tr, utente)`. The member keeps calling it and commits. The site tool can call it for each user inside its own transaction.

For the tests: the roles test only makes sense on a server, so it skips otherwise. The server's security database is shared by parallel tests, so the user names carry the process id, and a scope guard drops the users afterwards. Before applying roles I grant ALL on UTENTI directly to the operator's account and ALL on ZELMMODEL directly to the read-only account, the way an older set-up would have left them. Applying roles twice must not fail. Role assignment must accept a lower-case account name, and must reject an injected name and `RDB$ADMIN`. Then I pin what each role allows. The operator reads UTENTI but cannot update it or delete from TABTREBON. The operator edits ZELMMODEL and inserts an import log row, but cannot delete CLIENTI. The read-only account reads but cannot update ZELMMODEL, cannot delete ZELMMODELDETT, and cannot touch TABTREBON. It can still save its own grid settings in SETGRID. Each refusal must carry the no-permission code and the new message prefix. The operator's account connecting without its role must fail to read at all.

The pointing test lists the demo's two companies and points only CALZATURIFICIO BRENTA. It expects three rows to change, and SUOLIFICIO ADIGE's value to be unchanged. User 3's TREBON text must show the new Archivio under BRENTA's section and the old, non-server value under ADIGE's.